The editor's Open and Save As dialogs always start in the folder where the program itself is installed. That place is rarely where a user keeps notes, so every open or save means browsing away from it. The dialogs should start where the user is working: the linked note's folder if there is one, otherwise the tree file's folder, otherwise the home folder. No file name should be typed in.

Right now FileOpen and FileSaveAs set DialogoFichero::NombreInicial to QCoreApplication::applicationDirPath(). That has nothing to do with the user's work. The Qt port, UsuarioQt::Fichero, passes that value to selectFile. A folder handed over that way probably ends up as text in the file name box rather than as the starting folder. So I need two things: a better starting folder, and a port that treats a folder as a place to start. I'll have the port check with QFileInfo whether NombreInicial is a directory. If it is, the port calls setDirectory and leaves the name box empty. A real file path still goes to selectFile as before.

I'll keep the choice of folder in a plain function, CarpetaDialogosEditor. It takes arbol_->DocumentoEditor, arbol_->NombreFichero, the home path and an "is a directory" callback. That lets a unit test cover the rules with a fake set of folders and no real filesystem. I'll also add a TFormEditor::CarpetaDialogos wrapper that handles a null arbol_. The rules are: try the note's parent folder, then the tree's. Skip any path whose parent is not absolute or not an existing folder. That covers a deleted note, a Windows-style path on this system and a bare "a.nmr". If none qualifies, fall back to home. A note at the root should give "/". The tests should pin each of these cases. An editor test should check that both dialogs receive the same folder. An end-to-end test should check that the real QFileDialog opens in that folder with an empty fileNameEdit.